When a question asks who is working on something ("who's working on the task named Pour"), the linker stops at the chosen table as soon as that table has a person column, such as a task's supervisor. It never pulls in the crews and allocations that do the work. Questions about who works on, is doing, or is assigned to something should reach the crews. Questions like "who signs it off" should still resolve to the named person on the row.

Today the Linker's people step returns early if any chosen table is a people table or has any column flagged person. That is fine for "who signs off the task", where the supervisor column answers it. It is wrong for "who's working on the task", where a supervisor column on Task is beside the point and the answer lies in Crew through Allocation. Dropping the person-column check outright would break the sign-off case. Instead I detect work wording: a small set of words ("working", "doing", "assigned", "allocated", "booked", "rostered") that I have to check against how the tokenizer splits "who's working". When the question is about work, only a people table or a table marked crews stops the search, and person columns are ignored. Otherwise the person-column check applies as before.

In the crew-linking test, I add a Supervisor column to Task with a description that probably gets it flagged as a person, which I still need to confirm. The test should then pin down three things. "who is doing the task named Pour" and "who's working on the task named Pour" both yield Allocation, Crew and Task. "who signs off the task named Pour" stays on Task alone. "which task is named Pour" is still just Task.